The credits replay test checks positions and state each update, but it gives no visual record of the replay running behind the credits. We want screenshots at a few key moments, including during the fade-out, so that regressions in how the replay looks can be spotted.

Right now the test steps six seconds, checks that player 1 has run left, and then loops update by update until the requested state becomes MainMenu or the counter reaches 3000. On every update it asserts that the state is CreditsScreen, that fullscreen is unchanged, and that music volume is 0.5. I want a shot at the six-second mark, one at 30 * kSecond, and one at update 2552 + 60, which I probably expect to fall inside the fade. Game().Shot likely advances the game by a frame itself. That is probably why the counter starts one past six seconds after the first shot.

Inside the loop, each shot stands in for an update. So I bump the counter and skip that iteration's assertions instead of running a normal update there, which keeps the update counts lined up. One edge case is that the fading shot only fires if the state has not switched to MainMenu before update 2612. The helper that takes and names shots still needs a look to confirm it exists.